The table of port kinds (in-process, the rfc2217 and socket network kinds, and serial) is hard to read and easy to get wrong. Each entry is a row of unlabelled values, with empty placeholders for fields a kind does not use, and several adjacent text fields of the same type, so a string can land in the wrong field unnoticed. The function that looks up a port's kind by name has a hard-to-follow nested condition. I want the table and the lookup easier to read and change, with exactly the same behaviour: the same names map to the same kinds, and the same help and dialog text.

Today kPortKinds initialises each PortKindEntry by position. The in-process and serial entries fill the scheme, form, brief and dialogLine slots with {} only to reach later fields. The in-process entry passes nullptr for list. The help, brief and dialogLine fields are all string_view and sit next to each other. If a new field is inserted, or two fields are swapped, every entry still compiles and text silently moves to the wrong place. FindPortKind uses a three-way chained ternary that mixes the in-process test, the "no scheme means serial" test and the scheme comparison. It also lowercases a "scheme" even when the name has no "://", which in that case is the whole name.

I will switch the table to designated initializers so each value names its field and an entry lists only what it sets. To make that work without warnings about missing initialisers, and so omitted fields have a clear value, the struct needs default member initialisers. That means empty views for the strings, nullptr for the three function pointers, and a default for kind. Designated initializers must follow declaration order. I have to keep each entry in the order kind, scheme, form, help, brief, dialogLine, parse, list, open, or it will not compile. I prefer this to helper constructors or builder functions because the table stays plain aggregate data and reads as a declaration.

For the lookup, I compute once whether the name is a URL. The scheme is lowercased only in that case and is otherwise empty. A non-in-process kind then matches when "being a URL" differs from "having no scheme", and the schemes are equal. For serial, the name must not be a URL, and its empty scheme equals the empty computed scheme. For a network kind, the name must be a URL and the lowercased scheme must equal its own. That is the same truth table as before. Names like "://x" (a URL with an empty scheme) still match nothing, and an unknown scheme such as "http://x" still returns nullptr. The in-process test is unchanged and still comes first, because the entry order is unchanged.

The Chinese dialog line is split across two literals at a different point. Its concatenated text must stay byte-identical. ORVEL_TR probably keys a translation on that exact string, so I will compare it carefully. The other strings and the order of entries stay as they are. This matters because orvelctl's --help now assembles the --port and --simulate paragraphs by walking PortKinds() and joining each kind's help text, grouped by kind. A misplaced or reordered help string would show up directly in that output.

Anything else that builds PortKindEntry values would probably be affected by the struct's new defaults. I need to check whether other code aggregate-initialises the struct, but defaults should not break positional initialisation there.

Tests should pin FindPortKind down. A plain device name or "COM3" gives serial. "RFC2217://host:1" and "rfc2217://host:1" both give the rfc2217 entry, and "socket://host:1" gives socket. "http://host:1" and "://host" give nullptr. A name equal to a non-empty inProcess name gives the in-process entry. An empty inProcess string never matches the in-process entry. I also want a check that the generated CLI port help text is unchanged, and that each kind's list pointer is null except for serial.